When the preview browser is slow or stuck, clicking Preview can freeze the window for several seconds. The window does not answer while it talks to the browser, and each step of the exchange waits up to its own timeout, so the waits add up across the conversations. The whole exchange should hold the window for about a second at most. A step still waiting when that second runs out should count as failed, with the same outcome as a browser that fails at that step. This matters because a misbehaving browser should never make the program look hung.

Today ShowFileInBrowser runs two conversations, "WWW_ShowFile" and then "WWW_Activate". Each one is an initiate followed by a request. The socket client gives every step its own window. SocketDdeClient keeps a timeout, 2 s by default, and computes a fresh deadline from it inside initiate and again inside each request. With four waiting steps, a stuck browser can hold the window for several times that timeout. Lowering the timeout only shrinks each window, and the windows still add up.

I could shrink the client's timeout in its constructor, but that still multiplies by the number of steps. It also splits the budget rigidly: a browser that is slow in one step gets cut off even when the others were instant. What I want is a single budget for the whole exchange. So I compute one steady_clock time point at the start of the exchange, a second from now, and pass it through DdeClient::initiate and DdeConversation::request. The timeout member and its default leave the socket client, and both calls use the caller's deadline directly. connectTo and the send/receive helpers already work against a time point, so the change there is small.

Edge cases: once the deadline passes, every later step must fail at once rather than wait again. If the ShowFile request times out, the Activate initiate returns nullptr, and request on a null conversation returns nullopt. openConversation() then holds nullptr, which is fine. The QCoreApplication::processEvents call between the conversations also spends the budget, which is what I want. The local initiate and request wrappers still catch exceptions and turn them into failure.

Everything else that implements the interfaces needs a look and a matching change, probably test fakes and any other DdeClient implementation. The comments in the interface and the socket client header must say the wait ends at the caller's deadline. A test should drive a fake browser that never acknowledges and one that never replies. It should check that the click returns within a little over a second. It should check that the browser program is started only in the unacknowledged case, that no message box appears, and that the ShowFile item was still sent.